In the note editor, Tab and Shift+Tab do not act on list items. Tab types a tab character even inside a bulleted, numbered or to-do item, and Shift+Tab moves the keyboard focus out of the editor, so a user who is writing loses their place. Tab should indent the current item, or every item in the selection, by one level, and Shift+Tab should outdent it. Each press should be one undo step, and the caret should stay on the item's text. Outside a list, Tab should still type a tab, and Shift+Tab should do nothing and keep the focus in the editor.

Some other things also need fixing. When the pointer is over a link, the tooltip always says "Ctrl+click to open", even for links Kelp will not open; it should say when a link does not open, and why. A to-do line that contains inline code should keep its checkbox styling and, once checked, its strike-through. A long note should be styled from the top first, with the rest following without blocking.

At present `keyPressEvent` handles format shortcuts and Return itself and hands every other key to `QTextEdit`. A plain Tab therefore inserts a "\t" wherever the caret is. Shift+Tab arrives as `Key_Backtab`, which the text control does not consume, so focus navigation moves the focus to the previous widget. For someone who is nesting list items, both outcomes are wrong, and the focus jump is the worse of the two: whatever they type next lands in another widget.

I will catch Tab and Backtab early in `keyPressEvent`, after the format commands and before the Return handling. Only an unmodified Tab, a Backtab, or a Tab with Shift alone count. Ctrl+Tab and similar combinations must keep their usual meaning. In read-only mode nothing is caught. The indent itself belongs in `EditorCommands`, next to the other pure text transforms. There it works on `m_text` and the selection and returns an optional `TextEdit` that I apply through `applyEdit` with `EditHistory::Kind::other`, so each press is exactly one undo step and does not merge with typing. Relying on the document's own block indentation would be wrong, because the markdown text is the model and the indent has to be real leading spaces. When no edit results, Tab falls through and types a tab as before. Backtab is swallowed anyway, because that is the only way to keep the focus where it is.

There are edge cases to handle. The caret must move with the inserted or removed spaces, so a caret inside "beta" ends up two characters further along. A selection that spans several items moves all of them and grows to match. Bullets, numbered items and to-dos all have to qualify, including with the caret at the very end of the text. Shift+Tab on an item that is not indented is one more case the command must handle; it probably yields no edit.

For the link tooltip, `mouseMoveEvent` currently shows "Ctrl+click to open" for any non-empty link. I will move the wording into a static helper that asks `SafeLink::openable` and, for links that will not open, explains that only http, https and mailto links open. Making it static lets a test check the wording directly without hovering.

The test for the Tab keys needs a real shown window with a button placed before the editor, so that any focus jump would be observable. It should loop over bullet, numbered and to-do lines, checking the text and selection after Tab and again after Shift+Tab, and checking that the editor still has the focus. It should indent twice and undo once to show that each press is its own step, then type a character to show the caret sits in the item. It should cover a selection over several items and the cases outside a list, including Shift+Tab in both key forms. Other tests should cover the styling of a to-do with inline code (box attributes, strike-through on the text and on the code span, and that clicking still toggles the box) and the tooltip wording for openable, refused and empty targets. A 3000-line note should have its top styled at once, its last line not styled yet, and, after five Returns push everything down, every line styled in the end.

The existing read-only test calls `vtBold`, which is now named `toggleBold`, so that call has to change as well.